Several test files and headers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "diagnostics/Process.h" sits before "config/Keys.h". A number of lines also run past the column limit, mostly long EXPECT_EQ expectations, one-line helper bodies and a couple of declarations. These files should look exactly as the formatter would leave them, so a formatting check passes cleanly and later real changes produce diffs without unrelated reflow noise. No behaviour or test expectations should change. Only layout is involved.

The class path test file includes "diagnostics/Process.h" ahead of "config/Keys.h". That breaks the alphabetical ordering the other includes follow. The same mistake appears in the VM options tests, the launch-properties tests, the JNI failure tests and the registry search test. It looks as if Process.h was inserted by hand in one position everywhere, probably when a rename or move happened, and the sorter was never re-run. The fix is to put it back in sorted order among the "config", "diagnostics" and "fakes" entries. In the JNI failure file there is also "diagnostics/Errors.h", so Process.h has to go after Errors.h, not just after Keys.h.

The second issue is line length. In the class path tests, several EXPECT_EQ calls put build() and the start of a long concatenated string literal on the same line. Some are single literals that go well past the limit, such as the slots-and-piece-order case with pre.jar, inc.jar, inc.zip, rep.jar and app.jar. The layout I want puts the actual expression on the first line and then moves the whole expected string onto the following aligned line or lines. I keep the existing split points inside the literals exactly where they are, because the concatenation produces the same string either way. Only the breaks between arguments move.

I considered shortening the literals or pulling them into named constants to avoid the wrapping. I'm not doing that. These tests read best with the full expected class path written inline, and restructuring them would turn a pure layout pass into a semantic change that needs review. I'll let the formatter's own choices stand everywhere, including the cases where it regroups an initializer list across lines. One example is the argument list in the JNI success test; another is the launch-properties expectation, where "-Dkavrin.tempDir=" moves to the next line.

The other files need the same treatment. Single-line helper bodies like build() in the VM options fixture and recorded() in the JNI fixture become three-line bodies. The launcherVariables declaration and the ServiceSession constructor wrap at a parameter boundary. The long vmoptions literal moves onto its own line after the open paren. I'll leave short one-liners such as logged() alone, since they still fit.

Edge cases are few but real. Escaped backslashes and sequences like \u00e9 or \xe9 must be carried over byte for byte. With adjacent string literals, joining or splitting them differently can silently change content if a character slips, so I'll check that each expected path still reads identically, including the trailing ";" at the end of the scan and installer expectations. Reordering includes is only safe if no header depends on an earlier include to compile. Keys.h, Errors.h and Process.h are probably all self-contained, but a build will confirm it.

No new tests are needed, since nothing observable changes. What matters is that the existing suites still compile and pass exactly as before, and that running the formatter over these files afterwards makes no further changes.